The registrations benchmark is not reliable enough to trust. It runs one batch of registrations, then measures the flat-out Argon2id hash rate once, and reports the ratio between the two. On this machine the speed drifts by more than the gap we are trying to measure, so a single pair of windows can land on either side of it. I want a ratio that holds up across runs, with its spread visible. I also want to see how much the durable database commit per account costs, compared with keeping the accounts in memory only.

Right now Registrations starts a single TServerRun with the Generous arguments plus "--hashes-per-address 64". It pushes 200 registrations at concurrency 8 through RunLoad and reads perSecond and p99 from the "registrations" phase. Then it measures HashesPerSecond for 5 seconds and records registrations/s, hashes/s and their ratio. All of this comes from one sample. If the machine's speed shifts between the load window and the hash window, or between runs, the ratio moves by more than the difference between registration throughput and raw hashing. That difference is the thing the benchmark exists to show, so one number can't be trusted.

My fix is to repeat the whole measurement several rounds inside the one benchmark iteration. Each round gets a fresh server. I run the registrations and then the flat-out hash measurement straight after, so every ratio compares two neighbouring windows and drift between rounds mostly cancels out. The row reports the median of the rates, the hash rates, the ratios and the p99s. It also reports ratio_min and ratio_max so the spread is visible, not hidden. I take the median rather than the mean because one disturbed round shouldn't pull the result. I could simply lengthen the windows, but that averages over drift instead of pairing against it. I could also let Google Benchmark repeat iterations and aggregate them, but its per-repetition aggregates wouldn't give me a per-round ratio of adjacent windows. With five rounds the wall time goes up, so I cut each round to 150 registrations and 3 seconds of hashing. For that, HashesPerSecond should take std::chrono::milliseconds instead of seconds. 3s still converts to that type implicitly, and shorter windows become possible later.

Median sorts a copy and takes the element at size/2. With an odd round count that is the true middle. It returns 0 for an empty vector, though every round either appends a value to each vector or bails out, so the vectors aren't empty by the time I read them. I need to include <algorithm> for std::sort and std::min_element/std::max_element. The file probably already reaches std::max through another header, but I shouldn't rely on that.

Failures change too. Before, a missing registrations phase quietly left the rate at 0 and skipped p99. Now a median over rounds that includes a zero would be misleading. So if a round has no "registrations" phase, I call SkipWithError, just as a failed server start already does. The ratio still guards against a zero hash rate by recording 0 for that round.

For the commit cost, I turn the benchmark into two arguments with ArgName("in_memory"): 0 keeps accounts in a database file, and 1 appends "--db :memory:". Comparing the two rows shows what a durable commit per account costs. This assumes the server accepts ":memory:" for --db. I still need to check how the server parses that option and whether an in-memory store works with the other Generous settings.

To check it, I run both arguments and confirm that each row reports all six counters. ratio_min should be no greater than ratio and ratio no greater than ratio_max, and the in-memory row should not come out slower than the file-backed one. A run against a server that fails to start, or that produces no registrations phase, should show up as a skipped benchmark with its error message, not as zeros.